The month grid wants only a number for each cell, yet on every repaint it asks the model for each day's full event list. It also reads that list for the accessible "%n events" text. Counting should not copy events. The index should also stop holding a second copy of every bucketed event.

Right now CalendarModel::dayEvents builds the DayIndex lazily and returns eventsOn(date). CalendarMonthGrid calls it for every cell, in both cell() and cellValue(), and then keeps only .size(). Inside DayIndex, each Bucket stores its positions and also a prebuilt QList<CalendarEvent>, filled in the constructor. That makes every bucketed event a second stored copy. On days that also match unbucketed events, the code builds a fresh merged list on top of that. I want a count that never touches CalendarEvent.

My plan is to reduce buckets to ascending position lists. One positionsOn() returns positions for the three cases: the scan fallback when the day has no key, a bucket by itself, or a bucket plus unbucketed matches joined with std::merge. eventsOn then maps positions to events and countOn returns the size. In the model, a private dayIndex() accessor returns null when there are no events, and both dayEvents and a new dayEventCount use it. The header needs a forward declaration of DayIndex.

Tests should check that count equals dayEvents(date).size() in four cases: days with multi-day unbucketed events, keyless days, filtered calendars, and an empty model. They should also check that merged results keep the server's order.